The tests for replacing an output file check the same things in several scattered ways. Keeping the old file's permissions and owner lives in two standalone tests. The test that refuses the call setting an attribute only checks that refusal fails the run; it never checks that, when allowed, the new file actually gets each attribute (access list, owner and group, mode). Every test also reads stat fields by hand and builds access-list bytes inline. I want one table-driven test where each attribute is both kept and, if refused, fails the replacement cleanly. I also want the ownership and access-list reading shared with the other tool tests.

Today the attribute coverage is split. KeepsAnExistingOutputsPermissions sets 0640 on the old output and checks the mode after replaceAt. It skips on Windows. KeepsAnExistingOutputsOwnerWhereAllowed runs only as root: it chowns the output to 12345:23456 and checks the owner and group. AnAttributeThatCannotBeGivenFailsTheReplacement walks a table of access list, owner and group, and permissions. For each entry it gives the old file that attribute, forks a child that installs a seccomp filter refusing the matching call with EIO, and expects the child's replaceAt to fail, the output still to read "old", and nothing but out.xml left in the directory. That table already knows how to give each attribute. What it lacks is a way to ask whether a file has that attribute. The access list gets no positive check anywhere in this file.

So I add a `has` predicate to each table row and fold the two standalone tests into it. For the access list, I read system.posix_acl_access back with getxattr and compare it byte for byte with what was set. For owner and group, I compare against 12345 and 23456. For permissions, I compare the mode against 0640. The values are the same as the old standalone tests used. Before the child runs, the parent does one normal replaceAt and expects it to succeed and `has` to hold. The refused run then follows on a file that already carries the attribute. Its content is now the replaced document, so the expectation after the failed child run becomes declaration + "  <a/>\n", not "old". I rename the test to KeepsTheOldFilesAttributesOrFailsTheReplacement to match, and rewrite the comment.

The alternative the code suggests is to keep the standalone tests and add an access-list one beside them. That would mean three places that each know how to set an attribute. The table already has the setters and the skip logic for users or file systems that cannot give an attribute. Reusing it keeps each attribute in one row.

The repeated stat blocks go to the shared support code. ownershipOf returns owner, group and mode masked to 07777, using lstat. accessList builds the kernel's version-2 ACL bytes from a named user and the user, group and mask permissions. The race tests had their own copy of that struct and lookup, and the tool security test its own access-list encoder, so they switch to the shared ones. The local ownerOf lambda in WhatStandsAtADrawnNameIsLeftAloneAndAnotherDrawn goes too. Includes that only those blocks needed can drop. Other includes, such as <functional>, probably still arrive through the support headers, which needs a check.

There are edge cases. ownershipOf returns an empty value when lstat fails rather than asserting. An owner check against 0 or geteuid() could then pass for a missing file when running as root. In the swapped-temporary test, the readFile and mode checks still catch that case. Switching from stat to lstat makes no difference for the paths here, which are regular files. The permissions case now lives inside the seccomp section. That section is probably Linux-only, so other POSIX hosts may lose the mode check, which is worth confirming. If filters are unavailable, the test still skips, but only after the positive checks for the first attribute it could give have run.

The test should pin down two things. When the call is allowed, each attribute the old file carried is on the new file after replacement. When the call that sets it fails, replaceAt reports failure before the rename, the output keeps its previous content, and the directory holds only out.xml.